The Sound Out page shows levels and deviation meters but never tells the operator how much pilot and RDS injection the current settings produce. Without that, judging whether the multiplex is within broadcast norms means working it out by hand. While the multiplex is on air, the page should show the pilot percentage and deviation plus the RDS deviation and share as readable text.

Today the meters event for a page carries instance, page, cpu, status, tick and items, and nothing about injection. The Sound Out settings hold the values I need: pilot_amp as a fraction of full scale, stereo, rds_enable, and rds_amp as an index into a deviation list that runs from 6.0 kHz down in 0.5 kHz steps to 2.0 kHz at index 8. Full scale deviates 75 kHz. I will format a line such as "Pilot 9.0 % (6.75 kHz), RDS 3.5 kHz (4.7 %)". In mono the pilot reads "off (mono)", with RDS disabled it reads "RDS off", and rds_amp is clamped at 8. I will make this a free function so it can be tested apart from the 40 ms feed. It goes into the event only on the Sound Out page and only while the multiplex is really built, which is MPX input mode with the device at 192 kHz. That needs a query on SoundOut and a forward declaration of the params in the header.

The test should pin down that the existing 48 kHz setup sends no "injection" field. It should check the exact text for the defaults, for mono with rds_amp 8, and for RDS disabled.